Today, turning a stored entry reference into its batch and its place is spelled out by hand in several accessors. Both the index build and line output also repeat the same loop that turns a line into the file positions to prefetch. I want each of these in one place, with the same output and the same prefetch behaviour, so the two callers cannot drift apart.

Right now `entryAt`, `lengthAt` and the out-of-line `nameOf` each read `order_` and split the ref themselves with `>> batchShift`, and `entryAt` and `lengthAt` also with `& (batchSize - 1)`. The store repeats the same split in `batchOf` and `entryOf`. I'm giving the split two named helpers in the store's header and using them on both sides. The document also gets small accessors for the ref and the batch at a position. With those, `nameOf` is short enough to live inline next to the others.

`fetchAhead` takes a single position and only checks it against `order_.size()`. Everything else sits in the callers: subtracting `firstEntryLine`, checking against `entryLines_`, and looping over one or two positions per line. `makeIndex` picks its step from `rows` and `appendLine` picks it from the layout. I'll move all of that into `fetchAhead` and have it take a line. I still need to check that `rows` and `ListingLayout::TwoColumns` always agree, because after this the layout alone decides the step.

The edge cases I must get right are heading lines before the entries and lines past the end, which both return early. The other one is a last two-column line holding only one file, which needs its end clamped to `order_.size()`. Making `prefetchDistance` an `int` removes the casts in the line arithmetic. `appendLine` has to keep both stages: records for a farther line, and names for a nearer one whose records were already requested. A test should check that the listing text is unchanged for an odd number of files in two columns, for one column, and for a listing short enough that the lookahead runs past the end.